When `--printer` names a printer that is not installed, qovaprint quietly installs a new printer under that name. That hides typos and clutters the system root. It should fail instead, name the printer it could not find, and list which printers are installed. Only the default printer should still install itself on first use.

Today, when `preparePrinter` cannot open the requested printer, it calls `qinst::addPrinter` with whatever name the user passed. A misspelt `--printer` therefore creates a stray printer and prints to it. I want that fallback kept only for the default printer. So the request needs to carry whether installing is allowed: `run` sets it when `options.printer` equals `kDefaultPrinter`. `preparePrinter` then stops with `kJobFailed` when it may not install. Deciding this in `run`, where the options are, seems cleaner than having the spooler code compare names itself. The listing path (`showSettings`) shares the same request, so it should get the same treatment, though that still needs a check.

For the message, I enumerate the spooler's Printers key in the registry. I quote each name and phrase the result for zero, one or several printers. An empty root should read "no printer is installed". The test should pin down the exact message for an empty root. It should also show that using "Qova XL" installs it, that a later bad name then lists "Qova XL" as the one installed printer, and that the status is 1 with no output file written.